Callers reading general settings through TComGeneralSettings::read cannot tell whether the device actually answered. A failed request and a reply with no matching keys both give an empty map. Callers need a way to tell a communication failure apart from a valid answer, so they can react properly.

Right now read builds one Param message with a get for each key and sends it through TComRequest::getParams with kTimeoutMs. If getParams returns a negative value, it clears values. Either way it hands back the map. Nothing separates "the request failed" from "the device replied but had no values". I want an optional bool out-parameter, with nullptr meaning "don't care", so existing callers still compile if the declaration defaults it. The header declaration needs the new parameter, and callers that care about failures should pass it. I prefer this to changing the return type, which would touch every call site.

Semantics: an empty key list counts as success. A negative result from getParams leaves ok false. After a non-negative result, ok is true only if something came back, in values or in failed. A reply with neither is treated as not answered. Tests should pin these cases: empty keys, transport failure, keys that are all rejected, and a normal read.